On screens with a fractional device pixel ratio, such as 1.25 or 1.5, the high-density preview bitmap can come out a pixel larger than it should. Its size in logical pixels then no longer rounds back to the preview's own side, so it can be drawn at the wrong size or scaled slightly. The bitmap's side should be the nearest whole number of device pixels, so that dividing by the ratio gives back the logical side. The tests should also prove that the figure stays the same at fractional ratios, not only at ratio 2.

ScaledSide works out the device-pixel side of the bitmap as the ceiling of side times scale, less a tiny epsilon. Its comment says this gives "enough for the picture's side". At ratio 2 the product is always a whole number, so the ceiling does no harm. At a fractional ratio it rounds up even when the fraction is small. Take a side of 101 at 1.25. That is 126.25 device pixels, the ceiling gives 127, and 127 divided by 1.25 is 101.6. That rounds to 102 logical pixels, not 101. The image's deviceIndependentSize then disagrees with the picture it was drawn from.

The fix I want is to round to the nearest whole number with std::lround. With that, the side divided by the ratio lands within half a pixel's worth of the logical side and rounds back to it. I also update the header comment so it states this promise instead of "enough for the picture's side". Rounding to nearest can leave the bitmap up to half a device pixel short of the exact scaled side, so the very edge of the picture may lose a sliver. I accept that, because a logical size that is off by one is the worse fault. The existing epsilon hack was only there to stop floating error from pushing the ceiling up, and rounding to nearest no longer needs it.

The existing test highDensityBitmapKeepsTheFigure only checks ratio 2, and its arithmetic is tied to that ratio. It uses one.size() * 2, a QRect built from the box doubled, and 4.0 for the count. I make the ratio a data column. The four existing rows get 2.0, and I add the hardest part at 1.5 and the design star at 1.25, so both a half and a quarter fraction are covered. The size checks become these. The width equals qRound of the single-density width times the ratio, which should agree with lround for positive values, halves included. The height equals the width, since the picture is square. devicePixelRatio is the ratio. deviceIndependentSize().toSize() equals one.size(), which is the actual promise being fixed.

The box comparison needs more thought at fractional ratios. Doubling the index of the last pixel means nothing when the ratio is 1.5. Instead I compare edges: logical pixel x covers device pixels from x·ratio to (x + 1)·ratio. So the left and top edges are the box's left and top scaled, and the right and bottom edges are right + 1 and bottom + 1 scaled, checked against the fine box's right + 1 and bottom + 1. The tolerance of 2 device pixels stays, and it absorbs both antialiasing differences and any rounding at a fractional ratio. At ratio 2 this is at least as strict as before.

The coverage check becomes the fine count divided by ratio squared times the coarse count, with the same bounds of 0.8 and 1.25. I rename the local to area, because the name ratio now belongs to the fetched column. The case where a colour is absent at single density still requires it to be absent at the fine density.

Other callers of ScaledSide, probably the stroke and fill rasterisers that size their buffers from it, still need a look. I want to be sure none of them relied on the bitmap being at least side times scale, for example when indexing the last row or column.